Text recognition of pictures goes wrong in several everyday cases. A screenshot with two columns, a dark title bar over a light page, or a mix of dark and light panels is read poorly or out of order, because the whole picture is treated as one page. Icons, charts and textures give back a stray mark or two as if they were text. English words followed by a Korean particle often come out garbled. Each picture should be read region by region in reading order, with every region's light-on-dark text handled on its own terms. Short, doubtful readings should be dropped so that search and previews do not fill up with noise.

Today preparedForReading turns the picture grey over white. It decides from the mean of the border pixels whether the whole picture is inverted, and it scales the whole picture up when the median height of the bands of inked rows is small. recognizePicture then counts those ink bands. At six or fewer it reads the picture as a single block, otherwise with automatic layout. When the mean confidence of the kept lines is under 80, it reads the picture the other way as well and keeps the surer reading. Every line scoring 45 or more that holds a letter or digit is kept.

The faults come from treating the picture as one thing. One border sample decides inversion for everything, so a dark title bar on a light window, or a dark sidebar, stays light-on-dark. A band of ink rows runs across columns, so two columns merge into single rows of text, and automatic layout does not reliably split them either. The second pass costs a full extra recognition, and it only chooses between two flawed readings. At the other end, a single confident-looking glyph read off an icon still counts as text.

I will make preparation find text blocks and hand them back in reading order. The block-finding helpers (typicalInkHeight, textBlocks, blockMargin, blocksDarkOnLight, withMargin) live in a separate text-blocks module, which I need to check. Inversion becomes a per-block decision with a margin around each block, and the area outside every block goes white, so the engine never sees the clutter between regions. preparedForReading returns a PreparedPicture holding the grey image and the blocks. When it scales up, the block rectangles are multiplied by the same whole-number factor. Scaling still drops the factor until the copy fits under maxImagePixels. recognizePicture sets the picture on the engine once, reads each block as a single block, and calls forgetPicture through a scope guard so that an exception cannot leave the image behind. This needs setPicture, read and forgetPicture on TextRecognizer, and RecognizedLine exposing words with text(), so the recognizer interface and its implementation change too. Before trusting the lines, repairMixedScriptWords runs. From what the helper suggests, it re-reads unsure Latin-looking words at Korean positions and merges the two readings.

Trust changes from a mean confidence to a check on the reading as a whole. I count letters and digits: every UTF-8 lead byte counts, continuation bytes do not, and ASCII counts only when alphanumeric. If the kept text has two letters or fewer and its least confident line is under 80, I return nothing. Per-line filtering at 45 and the letter requirement stay as they are.

Edge cases to handle. A picture narrower or shorter than 10 pixels yields no blocks, which replaces the old check for under 3 pixels. A fully transparent picture is all white and should yield no blocks. A picture whose only ink is a thin stroke at 8 by 8 must yield nothing. The constants confidentPage and fewLinesAtMost, along with borderMean, inkBands and typicalLineHeight, go away here.

The tests should cover several things. A small light-on-dark line is scaled and inverted inside its block, and the area beyond the block is white. A tall dark line is neither scaled nor inverted. Transparent and tiny pictures hold no blocks. Two rendered columns are read one after the other. The existing screenshot cases must still produce their exact text.